`kz7 inspect` reports a model's problems poorly. It only collects what the engine reports as errors, as plain strings, and prints them as "Message:" lines at the end of the text output. It says nothing about whether a line is an error or a warning, and gives no count. It also exits successfully whenever the file could be read, so a script cannot tell a clean model from a broken one.

I want inspect to report every problem of the read, each marked as an error or a warning, with a count. The problems should go to standard error so that the JSON on standard output stays clean. The exit code should reflect model errors, and `--strict` should stop inspect before it prints anything when the model has errors. Inspect should see the same problems as the other model-checking commands.

Today `LoadForInspection` points the engine state's `errorHandler` at a lambda that pushes text into a `std::vector<std::string>`. It calls `LoadModel`, runs `state.zones->CheckReferences()` if the read succeeded, and then clears the handler. Warnings are never captured there. `ModelJson` stores that vector as a flat "messages" array of strings. `PrintText` then loops over it and prints "Message: …" to standard output. The callback sets `kExitOk` whenever the load returned no problem, whatever the messages said.

The cause is that inspect has its own small loader that knows nothing about severity and nothing about what refuses a run. The shared model-check code now has `CheckModel`, and I'll use it here instead of `LoadForInspection`. It connects a `ModelMessages` collector to both the error and warning handlers and silences the engine's progress messages. After a successful read it checks zone references, folds `RunProblems` in, and checks the simulation weather. That makes inspect and check see the same set of problems. Keeping a local loader and just adding a warning handler would drift from that set again, so I'll delete `LoadForInspection` outright. I'll also replace the pair of model and support strings with `ModelInput` and add the options through `AddModelInputOptions`. MODEL, `--support` and `--strict` are then declared in one place for every command that reads a model.

For output, I'll print every message to `std::cerr` through `MessageLine` before any model output, in both text and JSON modes. A JSON consumer reading standard output then gets only the JSON document. `ModelJson` takes the `ModelMessages` and merges `MessagesJson` into the object. That gives "errors" and "warnings" counts and a "messages" array of objects with "severity" and "text". This changes the JSON shape: anything that read "messages" as strings will need updating, and that probably deserves a note for users. In text mode the old "Message:" loop in `PrintText` goes away. Instead a blank line and `messages.CountText()` follow the model summary.

On edge cases: a model that cannot be read still prints the problem and exits `kExitFailed`, before any messages are listed. When `--strict` is given and there are errors, the messages still appear on standard error. `StopsForStrict` then prints its one-line reason and the command exits failed without producing the model, in either mode. Without `--strict`, the final code comes from `ExitAfterModelErrors(kExitOk, …)`. By the shared header's description of `WithModel`, that is probably 3 when the model has errors. Warnings alone should leave the exit at ok. I should also confirm that the hint about a missing support folder is appended correctly when no support folder is found, because inspect is where users will first see it.

Elsewhere, `ModelJson`'s declaration in `InspectCommand.h` needs the new signature. Any other caller of `ModelJson` or `LoadForInspection`, possibly the check command, needs a look. Commands that used `LoadModelShowingMessages` move to `WithModel`. I'll also tidy the includes so the file includes its own header first.

Tests should pin down several things. Standard output in `--json` mode parses cleanly and holds the "errors", "warnings" and structured "messages" keys. Error and warning lines reach standard error with their "Error: " and "Warning: " prefixes. A model with errors exits with the model-errors code, and exits 1 with no standard-output model under `--strict`. A clean model exits ok, and its text output ends with "0 errors, 0 warnings". A model whose run is refused, or which has no "SimulationWeather" record, shows that as a message too.